Today, extracting a zip entry that records a symbolic link writes it out as a plain file whose content is the link's target text. A link entry should come back as a real symbolic link pointing exactly at the stored target, carrying the entry's time. Otherwise archives holding links do not round-trip on extraction.

Right now ExtractEntryAt refuses folder entries and treats every other entry as a file. It opens the entry, streams it into a temporary file in `folder`, applies time and permissions, and renames that file over `name`. For an entry where IsLink() holds, the result is a regular file containing the target path. I want a separate private path, ExtractLinkAt, called early from ExtractEntryAt. It reads the whole small entry into memory, makes the link with symlinkat under a temporary name, sets its time with utimensat and AT_SYMLINK_NOFOLLOW, and uses renameat over `name`. This keeps the existing guarantee that whatever already sits at `name` stays until the replacement is complete. It also means no link at `name` gets followed. Permissions are skipped because links have none worth setting.

Edge cases: a size of 0 or above 65536 bytes, or an embedded NUL, counts as archive damage. A short read or an incomplete close abandons the entry and returns false. A name collision on the temporary name retries. A failure from symlinkat surfaces as FileError "create link". A failing time set is ignored. The header comment needs the new behaviour. Tests should check that the target stays byte-exact and unresolved, that an existing file or link at `name` is replaced, and that damaged sizes are rejected.